The virtual reader's fault injection can corrupt, drop, cut short or pad replies, but it cannot make a reply arrive late. We need a fault that delays chosen replies by a configurable time, so we can test how the download copes with a slow reader.

FaultOptions holds a ReplySet for each kind of damage to a single reply, and FaultInjector::Shape counts each reply and changes its bytes. None of these faults touches timing. Server::Deliver starts a reply at the later of received.due plus turnaround and sendLineFree_, so every reply goes out on time. A late reply is not a change to its bytes, so Shape is the wrong place for it. I want a `late` ReplySet and a `lateBy` duration with a default of 500 ms. A const Delay() checks whether the reply just counted (replies_) is in `late`. Deliver adds that delay to the start time. Since sendLineFree_ still serialises the line, replies behind the late one wait too, which matches the field comment.

Delay() has to be read after Shape has counted the reply. Otherwise it tests the wrong index. The CLI needs --late/--late-every in FaultCount and the usage text. It also needs --late-by in milliseconds, capped at 60000 like --turnaround. The e2e list of reply faults should include `late`. A test should check that a late reply to the second log's information block, to a reply in the middle of its data, and to its last data reply still yields a download that matches the golden file.